The access specifiers in the catalogue header sit flush at column zero, while the rest of the code indents them by two spaces inside a class. The header should match the project's formatting convention so automated format checks pass and diffs stay clean.

This header declares two classes, CatalogueRow and Catalogue, and both write their public and private labels at column zero, with members indented four spaces. The project's style probably puts access specifiers two spaces in, halfway to the member indent, and the formatter would reflow these lines on any later edit. That would mix unrelated whitespace churn into future real changes. I only want to move the four labels to a two-space indent. Member declarations, comments and signatures stay exactly as they are.

I am not touching the declarations' order or wording, and nothing about the sqlite handle handling changes. Other headers may share the flush-left pattern and probably need the same treatment, so that still needs a look. There is no behaviour to test. What should hold is that the build is unchanged and that running the formatter over this file afterwards leaves it untouched.